When argument parsing fails, the only thing a caller gets is a free-text problem message. Code that needs to react to the kind of failure has to compare strings. That is fragile and ties program logic to the wording shown to the user. The parse result should also report which failure happened: an unknown option, a repeat, a missing value, or an unwanted value. The message stays as it is for people to read.

Right now ParsedArgs carries `problem`, a string that is empty when the arguments fit. The parser sets it at each point where it stops: an unknown option, a flag given with "=value", a non-repeatable option given twice, and a value-taking option at the end of the arguments. Callers and the tests judge success by comparing `problem` to "". That treats the message as the signal, so any rewording, such as the "needs a file name" variant that comes from valueName, could quietly change behaviour. I'll add a status field of a cmdline result enum. It defaults to kOk, so the default-constructed result is a success. Each break site sets the matching code next to its message: kUnknownOption, kTakesNoValue, kGivenTwice, kNeedsValue. An ok() helper gives callers a plain test.

I'm keeping `problem` as a usage message and moving it next to `status` so the two read together. I'll update its comment and the ParseArgs comment to say that status tells which failure and problem tells the user. The success tests should switch to ok() and print problem on failure. The failure table should pin each case's status alongside its exact message. Callers elsewhere that still test `problem.empty()` probably need a look, though they keep working.